When a drag-and-drop transfer lands on the folder it came from, nothing happens. The toast then tells the user to hold ⌥ to copy, but ⌘ is the key that should turn the drop into a copy. The hint should name ⌘ so users are not sent to the wrong key. This file's over-long lines should also be wrapped to match the project's formatting.

In resultToast, errors are handled first. After that, the branch where outcome.done is 0 and skips is 0 means the source and destination were the same folder. Its message says holding ⌥ copies instead. That is the modifier hint I need to correct to ⌘. I am changing only the message, not how a drop picks copy or move. Before I settle on ⌘, I still need to check where the drop code reads the held modifiers, probably through the keyboardModifiers hook the app state exposes. The hint has to match that check. Building the symbol from that check would avoid drift, but a fixed localised string is simpler, and every other message here is fixed too.

The rest is formatting in line with the pass the other sources get. The "done, skipped" return and the std::count of ConflictChoice::skip in the transfer completion handler get wrapped onto continuation lines with no change in meaning. A test should call resultToast with no errors, done at 0 and skips at 0, and check that the text names ⌘. It should also check that the all-skipped message and the "erledigt, übersprungen" message still appear for their own counts.